Case-insensitive header comparison runs on every walk over a file, and it is now on the path that reads a single key straight from the file's bytes. Folding each character with a range test adds a branch per character. Make folding cheaper while keeping exactly the same ASCII-only uppercase result.

Today FoldAscii tests whether a char lies between 'a' and 'z' and, if it does, shifts it to uppercase. Every other byte passes through unchanged. Header and name comparisons call it for each character on every walk. Single-key reads are probably moving to a direct scan of the file's bytes, so the cost of that branch shows up more. I'll replace the test with a 256-entry constexpr table built by a lambda at compile time and index it by the byte as unsigned char. That avoids indexing with a negative char for bytes above 127. The return type becomes unsigned char.

The callers need a look, since any that compare the result with a plain char, or store it in one, could now behave differently for high bytes. Tests should pin down that 'a'..'z' map to 'A'..'Z', and that '@', '[', '`', '{', digits, NUL and bytes above 127 come back unchanged. They should also confirm that equality checks ignoring case give the same results as before.